Three Player test suites each carry their own copy of the same scaffolding. Each has a suite setup that starts the app, checks for ffmpeg, makes a temporary folder, generates a source file and remembers whether that worked. Each has a per-test skip when generation failed, a teardown, a child-process reaper and a long hand-filled launch description. The copies have already drifted in small ways, and every new Player suite would need another copy. The suites should share this scaffolding, and each should declare only what is really its own: the folder, the file name and the ffmpeg arguments for its source.

Right now the PlayerStatus fixture derives directly from ::testing::Test. Its SetUpTestSuite calls test::app(), returns early when test::haveTool("ffmpeg") is false, creates a TempFolder named "tv_player_status" and asks ffmpeg for tone.ts: testsrc2 pictures with a 1 kHz tone at 0.5 amplitude, 20 seconds. It stores the result in static dir_, tone_ and ok_. SetUp skips with "ffmpeg could not make the test source" when ok_ is false. The file also defines its own Reaper, which SIGKILLs and waitpids a child pid, and that is the only reason it includes signal.h and sys/wait.h. launchFor fills a PlayerLaunch field by field. PlayerProgram and PlayerComponent repeat almost the same code with different sources.

I'll move the lifecycle into a CRTP base, test::GeneratedSourceTest<Derived>. It reads Derived::kFolder, Derived::kFile and Derived::sourceArguments(path), and owns the folder, the generated path (source_) and the skip. CRTP matters because plain inheritance from one non-template base would give every suite a single set of statics. Here, Status and Program would overwrite each other's source. A template gives each fixture its own storage, so it keeps the current per-suite behaviour. Each fixture keeps its old member name as a reference bound to source_, such as tone_, so the test bodies stay as they are. Reaper becomes test::Reaper, and launchFor forwards to a shared test::playerLaunch with the channel, url, audio flag and kW/kH. Once the local Reaper is gone, the signal and wait includes can go from this file. The program test still uses waitpid in waitExit, so it needs to keep its own includes.

The shared launch helper can carry only one set of cosmetic values, and today the copies differ. This one uses title "Status", font "dejavusans", size "1", position "1" and transparent "1". The program test sets index 0, "Test Title" and a font that doesn't exist. I need to check that no status assertion depends on the title or overlay settings. PlayerComponent overrides SetUp, so it must call the base SetUp first and return when IsSkipped(). Otherwise it would load the AV library for a source that was never made. Component and Program both use the folder name "tv_player", and whether two live TempFolders with the same name collide still needs a look.

The existing tests are what pin this down. With ffmpeg present, they should pass unchanged against the generated sources. Without it, every test in all three suites should skip with the same message, and no child process should outlive its test.